The calculator clipboard and editing helpers in the barwright namespace are declared with capitalised function names: CalcMimeData, CopyCalcBytes, PublishCalcSelection, CalcBytesFrom and UseCalcEditing. The rest of the code uses lower camel case for functions, so these stand out and make call sites read inconsistently. They should be renamed to match the project's naming style, with no change in behaviour.

This header declares five free functions for the calculator byte clipboard. They put bytes on the clipboard or the primary selection, read bytes back from mime data, and make a QLineEdit paste and delete whole calculator characters. Their names are capitalised, while neighbouring code such as toGlyphs and toClipboardText and the private helpers pasteRawBytes and deleteWholeGlyph use lower camel case. The project is moving to one style elsewhere too: CalcGlyphAt becomes calcGlyphAt and SetCalcText becomes setCalcText. So I lower the first letter of each of these five. The constant kCalcBytesMimeType keeps its k prefix because it is not a function. Types like CalcGlyphSpan stay capitalised.

This is a pure rename, so the signatures, parameters and doc comments stay as they are. Every definition and caller has to follow in the same change. That includes the implementation file, where calcMimeData is used inside copyCalcBytes and publishCalcSelection and calcBytesFrom is used in pasteRawBytes. It also includes CalcProgramBox's copy, paste and selectionChanged, and the clipboardBytes helper in the tests. The compiler will catch any caller I miss, but I still need to search the rest of the project. The existing clipboard and paste tests should keep passing unchanged apart from the new names.